Three per-outcome tables each carry their own copy of the same compile-time check that every outcome code appears once, at the index of its enum value. The copies differ only in the table they read. One shared check is wanted so the rule lives in one place and new tables get it for free.

Right now this file has coversEveryCodeInOrder, which loops over kOutcomeErrors and returns false if any entry's code, cast to std::size_t, does not equal its index. A static_assert calls it, so errorOf can index kOutcomeErrors directly by the code. The exit-status table kOutcomeExits has a function with the same body and name. The descriptions table kDescriptions has one called describesEveryCodeInOrder. Each is tied to a single named global, so none can be reused.

I'll write one constexpr function template that takes the table as a parameter and has the same loop. I'll put it in a shared device header and replace all three local functions with a static_assert on it. A parameter is better than a macro or another copy. The check keeps the same meaning: the code at each position must equal that position. The table length is already fixed to kOutcomeCodeCount by each std::array type.

The template should only need a `.code` member on each element, since the element types differ: OutcomeError, CodeText, and whatever type kOutcomeExits holds. A test can be a static_assert that a deliberately swapped table fails.